When listing a compressed TAR (gzip or compress), a single large member can take gigabytes of decoding with no header in between. During that time the listing shows no progress and ignores a request to stop. The progress should keep moving and a stop request should be heard while a long member is decoded, not only at the next header.

Right now `DecodedTarSource` is given only the `Decoder`. It pulls decoded pieces for the TAR walk but tells nobody about them. Progress and stop checks probably reach `EntryReport` only when `ReadTarEntries` meets a header, through `DecodedReport`. Inside one huge member nothing reports, so the user sees a frozen count and cannot cancel. The fix is to have the source report each time it fetches a new decoded piece. I pass an `EntryReport&` to the constructor and call `Passed(m_offset)` once a piece is in hand. I report per piece rather than per `Read` call because pieces are the real unit of work and keep the calls cheap. I skip the failure path that clears `m_pieceSize` and returns false, since nothing was gained there.

The source should be handed `decoded`, the `DecodedReport`, rather than the raw `report`. That way the value is turned into progress the same way header reports are, presumably through the decoder's input position. So I have to construct `decoded` before `source` in `ReadCompressedTarEntries`. I still need to check what `Passed` does when it is given a decoded offset like this. A test should pin down that a single multi-gigabyte member produces repeated progress calls and that a stop raised mid-member ends the walk.